The main window currently depends on the process's current directory to find its data files. It also exposes its generated form members publicly, so tests and benchmarks reach straight into `form1.ui`. That ties every caller to the window's internals and forces tests to switch the working directory back and forth. The window should take its data folder explicitly, and its internals should stay private. This stress test has to keep driving New, Save and Load exactly as before, through the buttons by name.

Today this stress test builds `ProgramWindows` from the messages and files doubles only. After the run it clicks `windows.form1.ui.SpeedButton1`, `SpeedButton2` and `SpeedButton3` directly to check that New, Save and Load still work. TForm1 is changing: its constructor takes a data directory string and an optional `AppSettings` pointer, and `ui` becomes a `std::unique_ptr<Ui::TForm1>` behind an include kept in the source file. So `ui` is no longer a usable public member for outside code, and `ProgramWindows` probably has to pass the data folder through to the form, since the form no longer expects to find it in the current directory.

In this file I pass `data.dataDir()` as the new third argument to `ProgramWindows`. For the button clicks I use the shared `child<QToolButton>(form, "name")` helper that the form tests also use. It looks widgets up by object name, so the test no longer depends on the generated class. Reaching in with friend declarations or public accessors would have kept the coupling that this work removes. The benchmark uses `findChild` directly, but inside the test suite the helper probably also fails loudly when a name is missing, which beats dereferencing null. This needs `<QToolButton>` and the helper header.

The trailing `QDir::setCurrent(QDir::tempPath())` stays for now. Whether the run still needs it once the form reads from the given folder is worth a look. The assertions must still hold: after New, the title is the default "Расчет пружин сжатия по ОСТ 5.9539-80". The saved file has 22 lines. After Load, the title names the saved path.